Code other than the name lookup needs to see the complete set of service operations: every area's table, in the same order the lookup searches them. Today the only way in is to look up a single operation by name, so nothing can list or walk over all of them.

Right now findOperation builds an array of spans on every call: the local kOperations followed by each area's table (orders, accounts, statistics and the rest). It then walks them in that order and returns the first operation whose name matches, or nullptr. The list of tables and their order exist only inside that function, so any caller that wants every operation would have to copy the list and could drift out of step with it.

I will move the table list into a new function, everyOperation, declared in the header next to findOperation. It returns a vector of pointers to every operation in search order. findOperation then searches that vector, which it builds once and keeps in a function-local static. This is fine because the tables are static and don't change. The first match still wins on duplicate names, because the order is the same. The header needs an include for vector. A test should check that everyOperation starts with the kOperations entries, follows the area order, and includes every entry. It should also check that findOperation still returns the first match and returns nullptr for unknown names.